Several files no longer match the formatting the project's formatter produces. Wrapped conditions, table alignment, long string-literal initializers and include order all drift from what it would write. These files should be brought back to that output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file two spots disagree with the formatter. The first is the htmlFilters table, whose first row is padded differently from the row below it, so the columns do not line up. The second is the four-byte check in emotionFilter, where the wrapped condition breaks in a different place than the formatter would. I only re-pad the table entries and move the line break in the condition. The entries and their order stay the same, and so do the comparisons against 0xF0 and 0xF4, the i + 3 < n bound and the three isContinuation calls. The function still replaces a valid four-byte sequence with a single '*' and advances i by 4.

The other files get the same kind of treatment. A long function signature is wrapped, test-case strings made of concatenated literals are split onto their own lines, a long vector initializer goes one element per line, and includes are sorted. Splitting a literal such as "\xE4" "ab" has to keep the two pieces as separate literals. Otherwise the hex escape would run on into the following hex-digit characters, so the split has to keep the string ending exactly where it does now. No new test is needed. The existing emoji and key-text cases should pass unchanged, which confirms that behaviour is identical.